The batch converter, sorvane-convert, lets a user choose only the template (-t), the output (-o) and a 3D polyline (--3d). Other conversion choices cannot be reached from the command line: closing the polyline on its first vertex, labelling named points (with an optional text height), and saying how the input rows are laid out (columns, separator, lines to skip). Batch users need these flags: --closed, --labels, --text-height, --columns, --separator and --skip-lines. A bad value should be rejected with a clear message naming the option and the value, and --text-height without --labels should be refused.

Today `Arguments` carries a single `PolylineKind polyline`. The parsing loop sets it for `--3d` and handles `-t` and `-o` inline with a ternary that picks `templatePath` or `outPath`. `RunBatchConverter` passes that one kind to `RunConversion`. The conversion call now takes a `ConversionOptions` (the test helper already builds one with `.polyline = PolylineKind::ThreeD`), so the cleanest route is to hold a whole `ConversionOptions` in `Arguments` and hand it over unchanged. Keeping separate fields and assembling them later would mean a second copy of every option.

The value-taking options are the awkward part. Today the "missing value for" versus "unknown option" message depends on the literal test `arg == "-t" || arg == "-o"`, and that test appears twice. With six such options I want one predicate, `TakesValue`, used both to decide whether to consume the next argument and to choose the message. A separate `TakeValue` applies the value and returns false when it is not acceptable. The caller then prints "invalid value for <option>: <value>" and stops, which gives one uniform error path instead of ad hoc checks in the loop. `--closed` and `--labels` are plain switches beside `--3d`.

Each value is checked strictly. `--text-height` goes through `StrictConvert` from the number-text helpers, which probably yields an optional double, and the result must also be greater than zero. `--columns` goes through `WithColumns` on the current layout. `--separator` goes through `SeparatorNamed`. `--skip-lines` uses `std::from_chars`, requires the whole string to be consumed, and requires a non-negative result. That rejects trailing junk like "3x" and a negative count like "-1". `from_chars` also refuses a leading '+'. I think that is acceptable for a count, but it is worth noting.

The layout is optional in `ConversionOptions`. Leaving it empty should probably keep whatever the engine does by default, so I create it only when a layout option actually appears. Only the three layout options reach that emplace; `-t`, `-o` and `--text-height` return before it. Repeated layout options build on the same layout, so `--columns` after `--separator` keeps the separator. If a value is rejected, a layout may already have been emplaced, but parsing returns nullopt at once, so that does not matter.

Some rules span several options and can only be checked after the loop. `--text-height` without `--labels` has no meaning, so I report "--text-height needs --labels". That check comes after the early return for help and version, so `--help --text-height 1` still just prints help, and it comes before the no-INPUT check. One consequence of consuming `args[++i]` is that a value that looks like an option, such as `-o --labels`, is taken as the value. That matches how `-t` and `-o` already behave.

Tests should cover each new flag reaching the options, and each rejection with its exact message: a non-numeric or zero text height, a bad separator name, "3x" and "-1" for skip-lines, and a bad columns spec. They should also check the "missing value for" message when a value option is last, the --text-height-needs--labels error, and that help and version still bypass that check. The writer-side work (ending the polyline, the labels) belongs elsewhere. Its tests already call `EndPolyline` before `WriteTrailer`, so here I only need to make sure the options get through intact.